Two problems with the main window. First, a long status line, usually one naming a card with a long name, is cut off at the window's right edge, so the outcome at its end cannot be seen unless the user hovers for the tooltip. Second, while a firmware upgrade or an image transfer runs, most controls stay usable: the user can send commands, search again, pick another card or close the window, any of which can reach a card mid-transfer. The outcome must stay readable at any window width, card-addressing controls must be locked during a transfer, and closing must ask first.

Right now `setStatusLine` writes the text straight into the label and copies it into the tooltip. The label's horizontal size policy is `QSizePolicy::Ignored` so that a long line does not widen the window, and Qt then clips it at the right edge. The end of the line is what matters, because that is where the result sits, and it is the part that gets lost. The card's name sits in the middle.

I want middle elision. The label needs to know the whole text, so I'll keep it in `status_full_`, and an `elideStatusLine` helper will set the shown text to `fontMetrics().elidedText(status_full_, Qt::ElideMiddle, width)`. The width must follow the label, so I'll install an event filter on `status_line_` and re-elide on `QEvent::Resize`. Before the first layout, `contentsRect().width()` can be zero, and in that case I show the full text instead of eliding to nothing. `statusLine()` should keep returning the whole text, so existing callers and tests don't see an ellipsis. A new `statusLineShown()` will give tests the text as it actually fits.

For enabling, `updateEnabling` only looks at `exchanges_.busy()`, and only for a fixed set of controls. `save_settings_` and the factory-restore button are handled separately, by a lambda on `busyChanged` in the settings builder. Test, adapter choice, restore IP, hardware parameters and special screens are never disabled at all. An upgrade or image transfer doesn't count as busy either. I'll add `transferRunning()`, covering an upgrade or an image transfer, and treat it as not idle. All the card-addressing buttons go into one list in `updateEnabling`, and the separate lambda goes away so that two places don't fight over the same buttons. That needs the buttons kept as members: `factory_restore_`, `restore_ip_`, `hardware_params_`, `test_`, `adapters_`. The upgrade button itself is disabled only while a transfer runs, so it isn't blocked by an ordinary exchange. The card list and manual search must also be covered, since a new selection mid-transfer would point the next command at another card. `updateEnabling` then has to be called whenever a transfer starts or ends. Closing the window must ask for confirmation while `transferRunning()` is true; that close handling still needs to be written where the dialog handles closing.

The upgrade's end handling will change too. Instead of the runner's `message` signal popping up localised keys on its own, `onUpgradeFinished` will take a `cardlink::UpgradeResult`, so the window reports the outcome once, in one place. I'll also keep the chosen folder in `upgrade_folder_`, and record where an image transfer goes in `image_target_` so later steps address the right card.

After settings that may move the card to another address, `forgetCards` clears the list and the selection, so the user has to pick the card again. With `keep_selection`, I remember `link_.target().card_id` in `reselect_id_`, but only outside address mode and when cards are listed. The next search that lists that id selects it again. The search handling must consume and clear `reselect_id_`, so a stale id doesn't grab a later list.

Tests should pin several things. At a narrow width, `statusLineShown()` keeps the end of the line, while `statusLine()` and the tooltip keep the whole text. During an upgrade, every card-addressing control is disabled, and they are enabled again afterwards. The upgrade's outcome message appears once. The test harness can record the last message shown, and can build a small firmware package folder for the upgrade to pick.